A few statements in the main window source do not match the project's clang-format style. The setMenuHandler call for mnuUtilityDB runs past the column limit, and the argument wrapping in dropEvent differs from what the formatter produces. Reformat them so a format check passes and later diffs stay clean.

In buildMenus, the setMenuHandler call that routes mnuUtilityDB to mnuUtilityDB_Click sits on one line that runs past the column limit. The formatter wants the lambda moved to a continuation line aligned under the first argument. In dropEvent, the MDIForm_OLEDragDrop call breaks its arguments at different points than the formatter chooses: it fills each line up to the limit before wrapping. Both are whitespace-only. The arguments, the TwipsPerPixel scaling and the acceptProposedAction call after it stay as they are.

I am doing this together with the other formatting fixes across the project, such as the menu tables and the mMidiOutInit call. Where the formatter would ruin a deliberate layout, as with the instrument caption tables, I fence that block off with clang-format off instead. Here no layout is worth keeping, so I let the tool decide. No behaviour changes, so there is nothing new to test. The check is simply that clang-format leaves the file unchanged and that it still builds.